Several source and test files across the project have drifted from the repository's formatting style. Include blocks are out of alphabetical order, and some long lines are wrapped at a narrower width than the configured limit while others run past it. The result is noisy reviews and spurious diffs whenever someone runs the formatter. The wanted outcome is that the messaging error header, along with the other touched files, matches what the project's formatter produces, with no change in behaviour.

In the messaging error header, the include for pst/messaging/messaging_error_table.h sits after the ndb includes, which breaks alphabetical ordering. It belongs between the ltp and ndb includes. The Payload alias is a std::variant over monostate, NdbError, LtpError, PropertyType, NodeIdType, NodeId, the integer types, size_t and string. It is currently broken over three lines with continuation alignment under the opening angle bracket. The formatter wants the alias name on its own line and the template arguments on two indented lines. The PST_MESSAGING_ERROR_CTOR macro uses a backslash continuation even though its definition fits on one line within the limit, so it should be joined.

I am not touching the variant's type list, its order, or the macro's token-pasting to PST_MESSAGING_ERROR_CTOR_##payload, because the named constructors generated through PST_MESSAGING_ERRORS depend on both. Reordering the includes is probably harmless here, since each header should be self-contained, but it is worth building to confirm the table header doesn't rely on ndb types being declared first. The other files need the same mechanical treatment: regrouped includes, rewrapped calls, one case label per line, a stray blank line removed, and comment alignment fixed. There is no behaviour to test. The checks are that the build stays clean, the existing tests pass unchanged, and a format check reports no diffs.